Surfaces now need to draw RGB images, for uses like printing and metafile export. The headless test surface, which records each drawing call, has no handler for this. Image calls made in tests should be recorded like every other drawing call, so that tests can check their position and size.

The headless surface builds a psurf_ops table of recording callbacks: colour, pen, line, and so on through page. Each callback calls keep with a call name and up to eight numbers. The psurf_ops struct now has an image entry after page, taking x, y, w, h and an RGB buffer. Since the table is filled by position, the image entry must come last, after page, or the surface would have no image handler and the fields could fall out of line. I am adding an image callback that records "image" with x, y, w and h.

I am not recording the pixel bytes. A kept call only holds up to eight numbers and a text, so the buffer is ignored and its parameter left unnamed. I am also realigning the initializer. A test should draw an image on a headless surface and check that one kept call is named "image" and holds those four numbers in that order.